Outgoing protocol messages in the messenger are assembled by hand in several places: the nick and e-mail announcements, the replies to nick and e-mail queries, the greeting sent on a new connection, and the queries sent to unknown peers. Each place repeats its own command prefix and Cp1252 encoding. Incoming messages, by contrast, are dispatched by command. I want outgoing messages built from the same command definitions so that the wire text for each command is defined once. Every byte sent must stay exactly as it is today, because existing peers must keep understanding us.

Right now TMensajero registers handlers per TComando, such as Nick, EMail, PreguntaNick and PreguntaEMail, so the receive side thinks in commands. The send side ignores that and writes literals. The handlers for PreguntaNick and PreguntaEMail send "NICK:" or "EMAIL:" plus CodificarCp1252 of the configured value. CambiarNick broadcasts "NICK:" plus the new nick. Saludar sends both announcements. AdmitirDesconocido sends the bare "NICK?" and "EMAIL?" queries when AceptarEntradasDesconocidas is off. If the prefix for a command ever changes, or one site forgets the Cp1252 encoding, the two sides drift apart without any warning.

I'll route every one of these through a single composer, Componer, that takes a TComando and an optional list of QString arguments and returns the encoded bytes. The two query commands then become calls with no arguments, and the announcements take one argument each. I'd rather do this than add more string constants next to the literals. Constants would still leave the "prefix plus encoded argument" shape copied at each site. The composer keeps that shape in one place, and it probably belongs beside whatever maps command text to TComando for parsing, so both directions share one table. I also need to check whether that mapping already exists and can be reused, instead of writing a second table.

Edge cases matter. A command with no arguments must produce no trailing separator, so PreguntaNick must still come out as "NICK?". An argument containing characters outside Cp1252 must be encoded the same way CodificarCp1252 encodes it today. The order in Saludar, with the QPointer guard between the two sends, stays as it is. Tests should pin the exact bytes Componer returns for Nick and EMail with ASCII and accented values, and for PreguntaNick and PreguntaEMail with no arguments. Each result must match the old literals exactly.